When the adjustments report window cannot load its adjustment types, the popup only says "Error al Cargar Setup AJSUTESTIPOS". Users cannot tell which section is missing or which settings file was read. The message should name the missing [TIPOSAJUSTES] section and the full path of KORVA.TXT.

Today the adjustments windows show a fixed one-line message when `cargaTipos()` fails, both at construction and again in `CreaDocumento()`. The message gives no hint of what actually went wrong. Other windows, such as the requisition authorisation one, have the same problem. So the detail belongs in one shared helper that takes the headline and the section name. It then appends either "Falta la sección … en el archivo de configuración <path>" or, when no file is found, the list of places that were searched. Each caller only swaps its literal for that helper, and no window builds the explanation text itself.

For this report test I keep the setup without the types section. I pin the exact two-line text, with the path built from `QDir(carpeta()).filePath("KORVA.TXT")` rather than a hard-coded string, so it survives different temp folders. The rest of the test still checks that Combo2 falls back to "TODOS" and that the report runs. That shows the richer message changes nothing else, and it still shows exactly one message. The test file also needs to include QDir.